The options object that the Data window's host exposes is still typed and named after a sensor (TSensor, Sensor()), and its fields carry opaque names like radioprint and LabeledEdit1. It should read as what it is, the extractor options, so the results code is easier to follow and maintain.

This file's ForwardingDataHost holds a TSensor* and overrides DataWindowHost::Sensor(). ScoreProjectApart takes that pointer and passes it through, so the scratch DataWindowState scores with the same settings the user has open. The code treats the object only as the options state, and the base-class comment says so too. The sensor naming gives no hint that this is where Max Score, print style, thresholds and AntiMinus live. I rename the virtual to Options(), returning ExtractorOptions*, and change this forwarding host and ScoreProjectApart's parameter to match. Behaviour stays the same: a null pointer still means headless, with the Data window's own copy standing.

Because the virtual changes name, every override has to move in the same step. An override left on Sensor() would no longer override anything, and since it is marked override it would not compile. That covers the headless host, the callers in scoring, classification, question and group analysis, the print paths and the test host. The header include and the sensorlink helpers need to change with them (ApplyDataWindowToSensor becomes ApplyDataWindowToOptions). The field renames have to match as well, for example radioprint to PrintStyle, customExport to CustomExportProgram and the AntiMinus menu check. The existing test should still show that MaxScore10 from the host's options gives "7.50", and that toggling AntiMinus writes back into the options.